ConditionStore's public interface carries several members that only the tests use: conditionBlock, getDanShuangText, countQianQuTuoMa, countHouQuTuoMa and countHouQuDanMa. Each one is a thin wrapper over something the store or its helpers already offer. They widen the class, invite new callers, and each one must be documented and maintained. The goal is a smaller ConditionStore that keeps only what the application uses. The existing tests must keep checking the same behaviour: block contents, odd/even pattern text, and pick counts per ID range.

The surplus wrappers each do one small thing. conditionBlock looks up IdMap::blockOfCondition and returns valueBlock over that range, or an empty ValueBlock if the condition has none. getDanShuangText runs valueBlock(from, to).rowValues() through ConditionTexts::danShuangText. The three count helpers call countPicks with fixed WHERE clauses: VALUE=1 over IDs 1 to kGameNumbers, and VALUE=1 or VALUE=2 over IDs above 100 up to 111. countQianQuDanMa is the only one of this family I keep, on the assumption that it still has a production use. I still need to confirm that no other code calls any of the others.

I could keep them and mark them test-only, but that still leaves them in the header. I prefer to move the logic into the tests. Where the tests used conditionBlock, they can build the block inline from IdMap::blockOfCondition or from c.block, falling back to an empty ValueBlock when a condition has no block. That keeps the comparison against snapshot().conditionBlock intact. Where they used getDanShuangText, they can call ConditionTexts::danShuangText on valueBlock directly, which means the panel test has to include ConditionTexts.h.

For the counts, I'll add a small test helper, storedPicks, that counts rows of 过滤条件 with a given VALUE whose ID falls between two bounds, inclusive at both ends. The ranges 1 to 11 and 101 to 111 match the old clauses exactly. The key case to pin down is CountsSeeOnlyTheirRanges. Rows 39, 40, 112 and 116 sit outside the ranges and must still not be counted. The header comment on countQianQuDanMa also needs rewording so it describes only 胆码.